A window has no way to watch the keyboard before the toolkit deals with a key. Code that reacts to key presses, key releases, typed characters, or Shift and Command being pressed and released has nowhere to attach, so modifier-sensitive behaviour cannot be built. A window should accept a key handler that receives key downs, key ups, characters and modifier transitions, and that can consume a character. A disabled handler should receive nothing. A focused text field must still let standard editing shortcuts such as copy reach it, while Escape passes on to the window.

Today LWindow routes keys only through TranslateAccelerator, which maps keys to commands from a table. Its comment says Escape sends 'not!' only while the window runs modally and is otherwise swallowed. Nothing lets client code see raw key traffic, and modifier presses reach no one at all. I am adding a non-owning pointer, keyHandler_, with SetKeyHandler and GetKeyHandler. Null means no handler, so existing windows behave exactly as they do now. I am not subclassing the window or extending the accelerator table, because a table can't express key ups or modifier transitions.

The event plumbing lives in the Qt side. It probably belongs in an event filter on the top-level widget, so that presses reach the handler wherever focus sits. When Qt reports Key_Shift or Key_Control, the handler should get kShiftMask or kCommandMask as the key code. I need to check that Control really maps to the command mask in this port. Ordinary keys should arrive as their uppercase virtual code, 'X', in OnKeyDown, and the text as a lowercase character, 'x', in OnChar. A true return from OnChar consumes the key. OnKeyDown and OnKeyUp results need defined semantics too. The filter must check that the handler is enabled before forwarding anything. It should also leave LLastKey consistent, because the test resets it first.

Focused text fields raise a second issue. If the window claims shortcuts, Ctrl+C in a field would be stolen. On ShortcutOverride the field should accept standard edit shortcuts like copy, so the field handles them. For Escape it should leave the event unaccepted, so the window still gets to translate it.

The tests should pin down several things. Modifier downs should come in press order and ups in release order. The exact 'X' code and 'x' character should arrive. A disabled handler should see no further characters. A focused field's ShortcutOverride should accept Ctrl+C and reject Escape. The key handler test should clear the handler afterwards so the dangling pointer doesn't leak into other tests.